The test harness that exposes protected members of TCasinoCGameLord does not give tests access to the button state or the winning spot. Tests need to inspect these so they can check button handling and which spot wins after a roll.

The test subclass re-exports protected members of TCasinoCGameLord through using-declarations, including BetSpots, ButtonFlags, Die1, Die2, Point and ShooterSeat. Buttons and WinningSpot are not among them, so a test cannot read the button collection or the resolved winning spot without touching production visibility. I would rather widen the harness than make those members public on the lord, since the harness is already the pattern for this.

Along the way I restore alphabetical order: LastButtonCode and ShakeCount currently sit right after ButtonFlags, out of place. I move them to their sorted positions and slot Buttons and WinningSpot in the same way. That keeps the list easy to scan. The using-declarations only compile if Buttons and WinningSpot really exist and are accessible (protected) in TCasinoCGameLord, which I still need to confirm. Tests built on this should probably pin down the winning spot after a known Die1/Die2 roll and the button state after a button press.